Changing a line that was only part paid wipes out what the partner still owes. On the sales and purchase tabs, and for customer and purchase returns, I click a stored line, change its quantity or price, and save. The paid amount then jumps to the new total, the owed amount drops to zero, and the partner's debt disappears. A change should keep what was actually paid, or paid back for a return, and lower it only if the new total is smaller. A paid amount I type myself should stand. The rest should stay owed. Brand-new entries should still default to paid in full.

Today the panel treats every recomputation the same way. When the quantity or price changes, the total is recomputed and the paid amount is set to match it. The existing modifyThroughPanel test shows this. A stored line of 3 at 15 with 20 owed has its quantity raised to 4. The panel then shows total 60 and paid 60, the row is stored with owed 0, and the 欠款金额 footer reads 0. That default is right for a new entry. For an edit it is wrong, because the panel overwrites the amount that was really received or paid back.

The cause is that the paid field does not know whether it belongs to a loaded line or a new one. I want a simple rule. While the panel edits a stored line, the paid amount starts from the stored value. After a quantity or price change it is only lowered when the new total falls below it. If the user types a paid amount, that number stands. A new entry keeps the current "paid follows total" behaviour.

Recalculating from the owed amount would be a tempting shortcut, but it gets the semantics backwards. The owed part is what should move with the total, not the paid part. Returns have one more trap. The automatic offset of the partner's debt, the Sys/zddkqk setting, must not be applied again when a stored return is changed. The setoff already happened when the return was first entered, and applying it again would double-count against the partner's earlier lines.

Several edge cases need care. If the quantity drops below what was paid, the paid amount is capped at the new total and owed becomes 0. A price change behaves like a quantity change. Returns are stored negated, so the panel works in magnitudes and the stored row is signed. There is also a subtler path. The user clicks a part-paid line just to look at it, then types a different product over the panel and adds it. That entry is a new line and must be paid in full, not inherit the 70 shown from the clicked line. So changing the product, or adding instead of modifying, has to stop the kept-paid behaviour. How the panel tracks this, probably alongside curid, still needs a look. The batch form's 批量修改 edit has the same problem and should follow the same rule.

In this test file, modifyThroughPanel has to change. After the edit the panel shows paid 25 and owed 35, and the row is stored as 4, 60, 25, 35, signed for a return. The owed footer becomes 35 or -35. For returns I also seed an earlier line for the partner so there is something to set off, which makes the row count 3 instead of 2.

I will add modifyKeepsWhatWasPaid for all four kinds. Each starts from a line of 10 at 10 showing 100/70/30. The cases are: quantity up to 12 giving 120/70/50; quantity down to 6 giving 60/60/0; price 9 giving 90/70/20; paid typed as 80, then quantity 11, giving 110/80/30. For returns, the same quantity-up case with the automatic offset switched on still gives 120/70/50. Each case checks the stored row, the "修改成功！" message, and that the partner's total debt equals what is owed elsewhere plus the signed new owed amount. I will also add newEntryAfterAClickIsPaidInFull: after clicking a line, a different product at 20 by 10 shows 200/200/0 and is stored as a new row of 200/200/0, with the usual 进货/出货 success message.